Several host tests that drag a knob, tab or handle each carry their own copy of a "drag again if it was lost" loop. A drag can go to a window of a test running alongside. The copies use different wait times and read differently. The clicker should offer this retry once, so every drag test gets the same behaviour.

Today SkinClicker offers click, doubleClick and drag. Each test that needs a drag to land writes its own loop: up to three attempts, each calling drag and then runMessageLoopUntil on a condition. The waits are 3000 ms in the fx tests and 4000 ms in the cutoff test. The problem is that the X server can hand a faked drag to another test's window, and then the drag is lost, not delivered late. Because every test copies the loop, they drift apart. I'll add dragUntil to the clicker. It takes from, to, a std::function<bool()> condition and steps, defaulting to 12 like drag. It skips dragging entirely if the condition already holds and returns the condition's final answer, so the tests can assert on it directly. The header needs <functional>.

The attempt count and wait go in the implementation as constants of three attempts and 4000 ms. I'm choosing the longer of the two existing waits so the slowest case still fits. I'm leaving out shift handling, since none of the callers use it. Each caller shrinks to a single ASSERT_TRUE that keeps its diagnostic message. A test should pin down that a lost drag is retried and that dragUntil reports false when the condition never holds.